The shell's routine table only exposes archive search and barcode checking. Operators also need to import textbook adoptions and to check pupil counts from the shell, but those two routines cannot be launched by name yet. Make both reachable by name so operators can run them.

builtRoutines() returns a function-local static map from routine name to a lambda that takes a Session, an Operator and a string argument. Today it holds only CercaArchivio and ControllaBarcode, so any other name fails to resolve. The adoption import and pupil-count check both live under ops/adoptions, and as far as I can tell they take the session and the operator just as ControllaBarcode does. That means each one only needs its header included and one map entry whose lambda ignores the string argument. Using the same lambda form as the existing entries keeps the table uniform, and I prefer that to adding a second way of dispatching.

Map keys must be exact. The names I register have to match what the menu or command parser probably sends, so that still needs a check. The build will also need the adoption sources linked into this target. A test should look up both names in builtRoutines(), confirm each entry exists and calls through, and confirm the two existing entries are still there.